Tests cannot see what geometry the game submits for rendering. They can only read back the final frame, and quads submitted without a renderer never appear there at all. Tests need to inspect every quad the game passes to the quad-rendering call, tied to the current frame number, so they can assert on drawing without relying on pixels.

Right now Gfx_RenderQuad in HgeImpl returns early when there is no m_renderer or the quad pointer is null. Beyond that, the only test-visible output is readFrame's RGB surface. In a headless test run without a renderer, nothing about submitted quads survives. Even with a renderer, pixel inspection is a poor way to check positions, UVs or colours. So I'll keep an optional callback on HgeImpl, set through a setter, and call it at the very top of Gfx_RenderQuad. It runs before the renderer check, so it sees quads that never get drawn. A null quad is skipped, and an unset observer costs only a branch. I'll take a std::function by value and move it in, which means adding the functional and utility headers.

Tests also need to relate quads to frames. The class already tracks m_frame, so exposing it through a const frameNumber() accessor is enough, and the observer doesn't need to carry a frame argument. A test should pin down four things: the observer fires with no renderer present, it sees the exact quad fields passed in, it does not fire for a null pointer, and frameNumber() advances between frames as the test expects.